The browser has no working form-data feature: pages' form fields cannot be saved to FormData.ini or filled back in, and the Set Form Data dialog is unavailable. Users expect saved logins and form values to be stored, restored and managed as before.

CMainFrame already builds its page-data helpers in the constructor. CCollectors, for example, is created from platform_, settings_ and paths_ plus frame hooks from collectorHooksFor(*windows_, platform_.frame), and then registers its commands in commands_. Nothing owns form data, so its menu commands have no sink and there is no object for the GTK program to attach a dialog to. I follow the same pattern. formData_ is created right after collectors_ from formDataHooksFor, and it registers its commands before host_ and filters_ are built. That keeps the command table complete before anything else depends on it. The header then needs the member and a formData() accessor.

On the GTK side, the Set Form Data dialog is wired in through hooks().dialog instead of being owned by the frame. This keeps the toolkit code out of CMainFrame. The settings gain encryptStringItem, formMainPwd and the letter keys. New strings cover a failed write, refused values and an unavailable key.

Tests should check a few things. The form-data commands must be registered once the frame is built. formData() must be valid for the whole life of the frame. formData_ and collectors_ are both declared before host_, so both are destroyed after it. I still need to look at whether CFormData reaches windows_ during teardown, given the destroying_ flag.